The comment above BioRegImportLegacyData has lines of uneven length. One runs far past the line width the rest of the code keeps to, and the others wrap short. The comment should be rewrapped to the project's usual width so it reads and formats consistently. The wording stays the same.

The comment on BioRegImportLegacyData describes how a Halvane or Dunmarra file becomes register records and what happens on cancel. It also says that dropped parent links and impossible dates such as 31 February each get one line in the messages. The line with "leaves the register as it was" runs on into the next sentence, so that line is much longer than its neighbours, while the following lines still wrap at a shorter width. Other files get the same treatment in this pass: long test lines are broken at the configured column, and a raw regex string is split into two adjacent literals. So this is a project-wide reflow to the formatter's limit, not a content change.

I rewrap only the second half of the paragraph, from "A parent link" onward. Each line fills up to the width, and every word stays in the same order. The earlier sentences and the declaration itself stay as they are. There is no behaviour to test. The only check is that the text reads identically and that the formatter leaves it alone afterwards.